When a directory search reads entries ahead while their names are still being resolved, the queued entries are later delivered one by one without the search being read at all. During that time the server's results sit unread, so the server probably stalls instead of continuing to search. The whole enumeration then takes longer than it should. I want the search to keep draining whatever the server has already sent while the waiting entries are handed out. This must not block, must stay within the existing limit on how much is read ahead, and must keep entry order and error reporting unchanged.

In the main loop, when `m_pending` is not empty and `m_directory->NamesReady` reports the front entry's names ready, the entry is copied into `m_found` and delivered. Nothing else happens on that path. `Read` only ever reads entries with `m_search->Next`, which waits for the next entry. So while a backlog of pending entries drains, nobody consumes the search connection. Results the server has already sent pile up unread, and the server most likely stops producing more until the client reads again. Work that could overlap with name resolution gets serialised instead.

I want a non-waiting variant of `Read`. I will give it a `wait` parameter that defaults to true, so every existing caller keeps calling `Next` as before. With `wait` false it calls `m_search->Poll`, which reports through an `arrived` flag whether anything was there. That `Poll` has to exist on the search object and still needs a look or an addition there. `arrived` starts as true, so the waiting path behaves exactly as it does now. When nothing arrived, `Read` returns 0 with `*got` false before the subtree-listing heuristic and before setting `*got`. Going through `Read` rather than calling `Poll` directly keeps the stale-connection retry, the step-finished handling and the failure handling in one place.

On top of that I add a `TakeArrived` that keeps reading without waiting while `m_searching` holds and `m_pending.Bytes()` stays below `PendingBound()`. It pushes each entry behind the waiting ones, tagged with `m_stepIndex`, so order and step attribution are preserved. It returns a nonzero result from `Read` as is. I call it only every `kPollEvery` deliveries, counted in a new `m_sinceTaken`, and only while searching. Polling on every delivered entry would cost a call per entry for little gain. Doing the reading on a separate thread would be far more machinery than this loop needs.

The edge cases to check are a step that ends during a poll, where `got` is false and `m_searching` may turn false, so the loop stops. The pending bound already being reached is another, and then nothing is read. So is a stale connection detected during a poll, where the retry should work the same way it does under `Next`. A test should use a fake search whose poll hands out entries while the front names stay unready. It should assert that the polled entries end up queued after the pending ones in arrival order with the correct step index, and that the byte bound is respected. It should also check that no poll happens once searching has stopped, and that a search failure seen during a poll still reaches the caller.